When several shapes are selected on the canvas, no resize or turn handles appear. Only a single selected shape gets handles, so the user cannot scale or rotate a group together and has to edit each shape on its own. The wanted behaviour is for a multi-selection to show handles on the box around all the selected outlines. Dragging those handles should scale or turn the shapes together, as one undoable step, with Shift snapping as it does for a single shape.

At the moment handleSpots() returns nothing unless exactly one shape is selected. It maps that item's box through the item's sceneTransform() and the viewport transform. The first change is to build spots whenever the selection is non-empty. With two or more shapes, I want a scene box around every selected outline: the four corners of a turned 2-D box, and the two ends of a line. A line lying flat has an empty QRectF, and QRectF::united would skip it, so I track the min and max of the corners myself. The box is null when fewer than two shapes are shown. A scene box points down the same way an item's box does, so the existing corner, side and turn layout can be reused with only the viewport transform. The group never goes down the one-D Begin/End path.

Computing that box on every handle query is wasteful, so I cache it in an optional member and clear it in flush() when something changed. On press, with more than one shape selected, I record the selection and the box at that moment, and a separate groupGesture handles the drag. Release and cancelDrag clear that group state. The model side gains scaleShapes and rotateShapes, each all-or-nothing and one undo step. The tests should check that two shapes expose Right and BottomRight but not End, and cover scaling, Shift-proportional corners and snapped turns. They should also check that one step is pushed with the right name, that the selection is kept, that undo restores everything, and that a guarded cell refuses the whole gesture.